The decompression benchmark only runs the small corpus archives, and only when the corpus is present. That tells us little about throughput on the large inputs a product actually ships. I'd like the benchmark to also decode several big real-world files that every machine has after scripts/bootstrap: large headers, Windows and Linux executables, and data that is already compressed. Each should be packed by our own compressor so the benchmark works without the corpus. Files that are missing should simply be skipped, and each stream should be named after its file.

Right now LoadBenchStreams builds streams only from the corpus archives: levels.rar at several levels and solid.rar with two entries. It does this only inside the branch where the corpus exists. If the corpus is absent the list comes back empty, and even when it is there every input is small. The header comment already says "then larger inputs packed by our own compressor", so the promised second half is the missing part. That comment wants a small wording touch too.

I want a fixed list of absolute paths that bootstrap provides. The list covers two big mingw-w64 headers, user32.dll from wine, /usr/bin/cmake, and a .gz changelog for the already-compressed case. This format codes that last kind as literals, where zlib would store it. I'll read each file with the existing ReadFile. Since ReadFile gives an empty vector on failure, probably, I'll skip empty results so a machine missing one file still runs the rest. I'll do the loop outside the corpus check. I'm not reusing CorpusStream, because these files have no archive container. Instead I'll call pack::Packer at kDefaultLevel directly, through PackEntry with solid set to false. That needs two small adapters: one reads from a const vector with a cursor clamped by min(count, size - at_), and one writes by appending to a vector. Writing temp files and going through the archive writer would add I/O and noise to the setup for no benefit.

Each BenchEntry needs packed, content, unpacked_size, crc and solid. For the crc I'll build a Crc32Table once and compute ~Crc32Update(crc, 0xFFFFFFFF, …). I need to check that this matches the convention the corpus path uses for the stored CRC, because the benchmark probably verifies output against it. unpacked_size is a uint32_t cast. All the listed files are far below 4 GiB, but the cast would silently truncate anything larger. The stream name is the part after the last '/', or the whole path if there is no slash. I'm ignoring PackEntry's return value for now. It's worth checking what it returns, since a failed pack would leave packed empty or partial and yield a misleading stream.

For testing, I'd pin down that every packed file decodes back to exactly its content and that the crc matches. I'd also check that the stream list is still non-empty with the corpus removed, as long as at least one of the listed files exists. Finally, a missing path should be dropped rather than producing an empty stream.